The data table for the serial connector's board-reply test carries an "extra" column, the count of replies thrown away unread, in every row. It is zero in all rows but one, the row with a second frame behind the reply. That makes each row longer and harder to read and hides the one case that matters. The table should describe only what changes from row to row. The single exception should be stated once, next to the check, with a short note on why. The test must still check the thrown-away count for every row.

Right now `boardReply_data` declares four columns: the chunks the fake board sends, the expected payload, whether the read ends well before the time-out, and `extra`. `boardReply` fetches `extra` and compares `serial->extraReplies()` against `qint64(extra)`. Every row passes 0 except "a second frame behind it", which passes 1. So the column carries one bit of information spread over nine rows. It also lengthens rows that already wrap, such as "junk only", and a reader has to scan a trailing 0 on every line to find the one row where it differs.

I want to drop the column and derive the expectation in the test body. A frame sitting behind the one returned is a reply too many, and that is the only row built that way, so I compare `extraReplies()` against 1 when `QTest::currentDataTag()` equals "a second frame behind it" and 0 otherwise, with a one-line comment giving the reason. I could have kept the column and left it as it is. But the same trimming is happening in the IP late-reply test, where only the row with a frame for another device expects 0. Doing it the same way here keeps the two connector tests reading alike. Another option is to infer the count from the chunks themselves, but that would mean parsing frames inside the test, which would repeat the code under test.

The cost is that the expectation now hangs on the exact row name. If someone renames "a second frame behind it", the check silently expects 0 and the test fails. It fails loudly rather than passing wrongly, which I can accept, but the comment should make the link obvious. There is also a type question. The old comparison cast to `qint64`, while the ternary yields an `int`. I need to confirm that `QCOMPARE` of a `qint64` against an `int` compiles with the Qt version we build against. If it doesn't, I cast the ternary to `qint64`. The other assertions stay as they are: the hex comparison of the payload and the timing bound of 80 ms per chunk plus 700 when `endsEarly` holds.

Every `newRow` line loses its trailing value, along with the `addColumn` and the `QFETCH` for `extra`, and the column count must match in every row or QTest aborts. The test should still pin down that the trailing second frame counts exactly one thrown-away reply. It should also show that junk, a frame for another board, a bad checksum, half a frame and silence each count none, while the returned payloads and timing stay unchanged.